The table editors (publish, subscribe, read and write tables) give no way to move a table's rows in or out as a spreadsheet file. Anyone keeping rule lists in Excel or another tool has to retype them cell by cell, and cannot hand a table to a colleague for review. The editor should be able to load a CSV file into the table shown, either replacing its rows or after them. It should show what would change, or every row it refuses, before it touches anything. It should also write the table shown back out as CSV in the delimiter and encoding people's spreadsheet tools expect.

Today the base editor dialog has a band of controls: the subclasses' own controls, then Show all problems, then OK and Cancel, which finishBand creates last. Editing happens only in the grids, with undo through the history stack, and OK writes the project file. Nothing reads or writes a table as a flat file. The table model already knows each table's key column and which rows are in use. To form a CSV row it also needs three things: which columns the file stores, in attribute order; what a missing attribute becomes when loaded; and whether new rows start ticked. ticksNewRows is protected today, so I move it to the public part of the model interface next to two new pure virtuals.

I add importCsv and exportCsv to the editor and leave saving where it is. An import only changes the table after the user says Yes, and it goes onto the history like any edit, so OK still decides whether the file is written. The import either replaces the table's rows or follows the rows in use, matching the command line's --append. Before anything changes the user sees a summary. When any row is refused it is all or nothing, and the box lists refused rows up to a cap of 25. The export offers four file types: semicolon, comma and tab in UTF‑8 with a BOM, and semicolon in Windows‑1252. The chosen filter decides the delimiter and encoding, and the default is semicolon with BOM.

File dialogs block tests, so I keep the choice behind two std::function members, chooseCsvImportFile and chooseCsvExportFile. The constructor fills them with QFileDialog calls, and a test can replace them. An empty path or nullopt means the user cancelled. csvFolder_ remembers the last folder and starts at the project folder.

finishBand now also creates the Import CSV... and Export CSV... buttons. I place them in a small bar beside the page tabs rather than in the band, so the band keeps its width on narrow windows. Tests should pin down a few things: a cancelled choice changes nothing; a refused row leaves the table untouched; replace versus append gives the expected rows; undo reverts an import; and an export round-trips through import unchanged for each file type.